Several global built-ins that Flash movies expect are missing or behave differently from the player. `trace` cannot be called as a plain global function. `clearTimeout` and `clearInterval` are two separate function objects when they should be one and the same. `enableDebugConsole` and `showRedrawRegions` do not exist at all. Scripts that call or compare these functions therefore misbehave. They should be present and behave as the player does.

Today `InstallTimers` defines `clearInterval` and `clearTimeout` through two separate `DefineMethod` calls. Both wrap `ClearTimer`, but each call creates its own function object, so a strict-equality check between them comes out false. The fix is to keep the object returned for `clearInterval` and store that same object under `clearTimeout`, using `Define` with `kDontEnum | kDontDelete`. I think those are the attributes `DefineMethod` would probably have given it, but that needs a look.

`trace` is currently reachable only as native (100, 4). I'll define it globally with `TraceNative` and set its `nativeId` so it matches the registered native. `enableDebugConsole` should be a bare function, so after defining it I strip its own `__proto__` and `constructor`. `showRedrawRegions` does nothing, because the renderer keeps no regions. All of these live in the other files.

In the SystemGlobals test I'll extend the expected trace list, inserting the new lines after the `updateAfterEvent` result. Calling `trace("said")` with its result popped should print "said". The strict comparison of the two clear functions should trace "true". Calling `enableDebugConsole` should trace "undefined". The existing System.Product and security lines keep their outputs after these. Checking the lack of `__proto__` on `enableDebugConsole` would pin it down further, but the identity and call results are the core.